In the calculator's advice window, the heading label (lblfactor) that names the chosen factor, such as "Vertical Location (Vo)", is placed slightly off its designed spot. It starts too far left and is too narrow. It should match the design for every option, so the heading lines up with the advice text below it.

Today, each time an option is clicked in the advice window, lblfactor gets that option's heading, top and height. Its left edge and width stay the same for every option: left 3480 twips and width 3360. The design calls for left 3510 and width 3390. So the label is off by 30 twips on both values, whatever option is chosen. Only the top and height differ per option; for Vo they are 375 and 240. That means the fault is probably in the shared horizontal placement and not in any per-option entry. I should fix it at that single source and not patch each case.

The existing test already loops over the options and checks the heading text, the geometry, the advice line count, and that PICTRECS joins the lines. I will change its expected rectangle to twipsRect(3510, c.top, 3390, c.height). That pins the corrected left and width for every option, while top and height still follow each case.